The chat holder loses information and keeps working when it should stop. If the first load is overtaken, the room record it fetched is thrown away and the title stays on "Загрузка..." for the rest of the run. Each poll replaces the list with the newest page, so history the user scrolled back to disappears, and there is no way to page further back. A room the user has lost access to keeps being polled. Renamed authors keep their old nick and avatar. Messages that arrive while the chat is open are not marked read. Sends in progress or failed are not shown. All of this should work.

Today `loadRoomAndMessages` requests rooms and messages together. After the rooms arrive it checks `canUpdate(operation)` and returns if a newer load or action has taken over. That makes sense for the messages, but the room record comes only from this load. If the window is activated during startup, the room is dropped and nothing brings it back. I will check only `isAlive()` after the rooms arrive, find the room, and, if the operation has been overtaken, still pass it to a new `updateRoom`. That method publishes only when the code matches and the record differs. The poll has the same gap: when the first load failed, `m_state.room()` stays empty. So while there is no room and the chat is not gone, `checkMessagesUpdate` will also fetch rooms. A `refresh` will reload both when the room is unknown and only the messages otherwise.

Both loading and polling publish the fetched page as the whole list, so older history gets erased. I want one place to do this, `publishPage`, with `withHistory` merging in front. A page shorter than `ApiClient::PageSize` is the whole history and stands alone. A full page keeps the shown messages whose ids are below its first id. `hasOlder` follows from this: a short page means false, a full page with nothing kept in front means true, and anything else keeps the current value. `loadOlder` requests with offset equal to the shown count. New arrivals can shift that window, so I drop any fetched message whose id is not below the first shown id. Overlap is harmless and the next call reaches further back. `messagesChanged` must compare against `withHistory(messages)`, or every poll would count as a change. It should also compare `nick` and `avatar`, so a rename shows up.

Pending sends go into the state as a list. `publishPage` is the natural place to clear them: an entry with a `messageId` is dropped once that id is in the list or a newer message is. `isSending` then comes from whether any entry is still in flight, instead of being set separately. The send paths probably need a look so they fill and update this list. The uploads in `m_uploads` are cancelled on `dispose` and when the room is gone.

For access, the server answers 403 for a room the user is not in. The error text ends in " [403]", and `handleNoAccess` checks that suffix. It calls `markGone`, which stops polling, cancels uploads and sets `isGone`. Failed loads call it before publishing the error. A failed poll still changes nothing except for this one refusal.

For read marks, the screen controller will attach and detach itself as a viewer. While a viewer is attached and not loading, `publishPage` marks messages read when the newest id has changed from a non-zero previous id. The non-zero condition leaves the first load to its own explicit mark. When the last viewer leaves, anything that arrived during closing is marked as well, unless the room is gone or empty.

The tests should pin down several things: the room still arrives when the first load is overtaken; refresh fetches the room while it is unknown; a poll brings the room after a failed first load; arrivals are marked read only while the chat is viewed; a 403 stops polling; older pages are placed before the list; and a poll keeps the older history. The messagesChanged rows for nick and avatar will now expect true. The overtaken-by-action test needs new expectations because a deletion now leaves the message in place, marked deleted.